Unattended or scheduled runs carry out whatever deletions their plan contains, even when the plan would wipe out most of a side. Users want a configurable percentage ceiling, kept in the main preferences. A run that would exceed it does nothing and fails, and 100 disables the ceiling.

ReadMainSettings currently fills BufSizeKB, Logging and LogFolder from the "Main" section and nothing else. So an unattended run has no stored share it can compare its planned deletions against. The new value is a "DeleteLimit" preference, and I need a parser for it. I could reuse ParseIntOr, but clamping is also needed, so I'll mirror ParseBufSize instead. The parser trims blanks and requires that from_chars consumes the whole string, falling back to 50 otherwise. It clamps to 0..100. Out-of-range input goes to 0 when it starts with '-' and to 100 otherwise, so a huge value still means "no limit".

The function has to be public, because the options page parses the same text when loading and on every edit that leaves the field non-empty, and the run check reads the result through RunSettings. The header needs the field, defaulting to 50, plus the declaration. Tests should pin down the fallbacks: empty or garbage input gives 50, values are clamped, overflow behaves as above, and a value saved in the options is read back after a restart.